The kept-configuration test compares owner, mtime and access-time listings of the kept trees before the save and after the restore. Walking those trees to build the listing can itself change access times, so the access-time comparison is unreliable and may not reflect what the restore actually did. I want this test to check that the restore brings access times back exactly, in a way that the act of checking cannot disturb.

Right now `freshFlash` mounts a tmpfs on /flash with no mount flags, only the size option. The test builds its "before" and "after" views with `qvtest::detailedTreeListing`, which appends uid:gid, mtime and atime for every entry. The atime is a problem on a mount that records access times. The listing probably reads directories, and maybe file contents, to build each line, and that can move the very atimes it is about to report. The save step also reads the tree. So "before" does not reliably describe what was saved, and "after" can be disturbed by its own walk.

I'll make `freshFlash` mount with `MS_NOATIME`. It runs both before the old system is built and again before the restore, so both listings and the save itself happen on a noatime mount. The comparisons then move to the access-time variant of the listing. That variant adds a test failure if the root is not on a noatime mount, so if a future setup drops the flag, the test fails instead of quietly comparing noise. Plain `detailedTreeListing` no longer lists atime, and other callers that don't care keep working without needing a special mount.

I could drop atime from this comparison altogether, but then nothing here would check that the restore puts access times back. The test should still require that every kept tree lists identically, including atimes, after `restoreOldConfiguration`, and that the absent paths stay absent. I'll also add a comment on `freshFlash` explaining why the noatime flag is there.